When a DVD plays, the seek bar behaves as if the disc were an ordinary file. It polls the graph's position on a timer, and dragging it seeks the graph directly. Both of these fight the DVD's own per-second title time, and a direct seek can upset the DVD source. In DVD mode the bar should show whole seconds of the title as reported by the DVD time events. A move on the bar should be sought through the DVD navigator, not by the bar.

Today the track bar drives itself from the graph in three places. updateTimer starts the timer whenever the graph is active and playing and the bar is enabled. followGraph reads durationMs and currentPositionMs and emits OnTimer. seekToBar turns the bar value into milliseconds and seeks the graph. In DVD mode that is wrong. The bar's range counts whole seconds of the title, set from the DVD time event, so a millisecond position from the graph would overwrite it. The graph now also refuses seeks on a menu, because the DVD source hangs there.

I'm adding a small dvdMode() helper that checks graph_->mode() against GraphMode::gmDVD. I make updateTimer treat DVD mode as not playing, so the timer stops. I also make followGraph and seekToBar return early in that mode. I'm gating these paths rather than converting units in the bar, because the navigator is the sole owner of DVD positioning. Whoever handles the bar's move in DVD mode still needs a look to make sure it goes through the navigator. A test should play a DVD title and check that the bar tracks the title in seconds, that no graph seek comes from the bar, and that normal files behave as before.